The image-button tests compare whole ImageWithRolloverIDs values with EXPECT_EQ, so they depend on an equality operator, and probably a printer, on a core library type. The tests should check every normal and rollover id without that dependency. When a comparison fails, the output should show the ids themselves, so a mismatch is easy to read.

In this file, ClientHandleKeepsItsHoverFlagAcrossNewImages checks handle.imageIDs() and empty.imageIDs() against ImageWithRolloverIDs values with EXPECT_EQ. That only compiles while the core type offers operator==. If gtest finds no printer for it, a failure shows raw bytes. Other test files do the same with labels, ImageIDs constructors and entry value lists. I want the tests to stop relying on equality for these core types and to compare something plain. I'll add a shared test helper header, support/idSets.h, with qortest::allIds, which probably flattens the ids and rolloverIds arrays into an ordinary comparable and printable value. I'll use it on both sides of each comparison. Keeping the helper in test support means the library's public types don't need to grow test-only operators.

The checks must stay just as strict. The handle after setImageIDs(2501, 2502, 2503, 16500) must match that set in full, and a default Button must report the all-zero default. The other assertions about text and hover highlight stay as they are. This file only needs the new include. The other test files that compare ids or entry values should move to the same helpers in the same pass, so nothing still depends on the old equality.